When a file operation fails, only the Windows error number is available, which makes "could not save" messages vague. Callers should also be able to learn which call failed, on what host path, and the host's own error and text. The fault-injection wrapper used in tests has to answer this too, so that an injected failure is reported as clearly as a real one.

The Env interface is gaining a richer record of the last failure, which PosixEnv fills in. FaultInjectionEnv wraps another Env, and in Decide it already records injected_error_ and sets last_error_injected_ when it fails a call itself. Without an override, it would fall back to the interface's default. That default keeps only LastError(), so the call name would be lost. If the last failure was not injected, I forward to base_->LastFailure() so the real detail passes through unchanged.

For an injected failure I also need to know which operation was hit, so Decide stores the FileOp in injected_op_. LastFailure then maps that op to a name through a table indexed by the op, sized kFileOpCount. Its order must match the FileOp enum exactly, and I probably should check that. There is no path to report, because Decide sees only the op and whether it is a mutation. host_errno stays 0, and host_text reads "injected failure" so the failure is never mistaken for a host error. A test should inject a failure on, say, Write and check the call and error, then let a real failure pass through and check the wrapped detail comes back.